When a remote update sets a map entry with a value that has no origin, integration walks left from the entry's current value to its first value. It does this once to start the conflict scan and again to link the item. That walk passes every value the entry ever had, yet none of it is counted as scanning work, and the update cost bound does not charge for it. An update made of many such sets, after thousands of ordinary sets of the same key, does far more work than its bound says. Both the counted scan work and the bound should cover this walk.

Today `first_conflict_candidate` and `link_item` both find the first item of a map entry the same way. They look up `parent->map` under the item's `parent_sub`, then follow `left` until it runs out. For an item with no left neighbour and a parent_sub this can happen twice per integration: once in `resolve_conflicts`, through the candidate lookup, and once in `link_item` when it sets `item->right`. Only the conflict scan itself adds to `t.scan_steps`, so these walks are free in the count. The cost bound has the same blind spot. In the no-origin branch it already walks the held values to set `w.first`, but it charges nothing for them and ignores new structs that joined the same entry earlier in the update.

I'll pull the walk into one helper that takes the Transaction and increments `scan_steps` on each left step. Both callers use it, so the count reflects the work. I could instead charge only in `resolve_conflicts`, but `link_item` repeats the walk whenever `left` is still null after resolving, and the scan can return early when `first == item->right` while linking still walks. Counting inside the shared walk covers every case. The Transaction comment on `scan_steps` needs widening to match. On the bound side, each new struct has to be mapped to the entry it joins: through its origin, else the key it names, else its right origin. Each entry keeps a count of new structs, and the bound charges twice the held values plus those earlier new structs.

The test should build a long chain of sets on one key, then apply several updates of origin-less values to that entry. One case has no origin at all and one has only a right origin inside the entry. It should check that the scanned count stays within `cost->scans`, and that the total charged work is at least the number of values times the chain length.